The tests reach the simulated client state by spelling out `sim::State::Instance()` wherever they need it. A few fixtures have their own `Cliente()` helper, but other tests and environments cannot use it. Every test should reach the simulated client through one shared `Cliente()` accessor, so that call sites stay short and agree with each other.

In this entry-points test, the case for "TFrmCred_Mnu" clears `zv::CAMPO_NUMERO_PARCELAS` through `sim::State::Instance()` inside a lambda before it runs the sale. The `PacoteCarregado` fixture already has a static `Cliente()`, but that helper is a class member. Other code, such as global test environments and free helper functions, cannot call it and keeps the long spelling. I want `Cliente()` to live in a shared header so it can be called from anywhere, with the fixture member going away.

The lambda here has no captures, so it is not obvious that it can reach a fixture member. A free `Cliente()` works from it either way. The call changes and nothing else does: the field is still cleared before `ExecutaVenda(kJanelaCliente, 0)`. The rest of the test suite needs the same replacement. `AmbienteCredito` should probably move into `zvtest` so the name resolves. Anything that included `sim/State.h` only for this access needs to include the new header instead. The existing tests, with the 802 message and the form name they expect, should pass unchanged.